Scanning a text-heavy page builds up memory. Every shown glyph's string stays alive until the whole page finishes, and a page can show thousands of glyphs. Each glyph's text should be freed once its delegate callback returns, so peak memory tracks the current glyph and not the page. The delegate contract should say plainly how long the text lives.

Right now `xpdf_callBack_didScanText` passes `WzString::withChars(text)` straight into `XPDFScannerDelegate_didScanText`. `withChars` probably hands back a pooled, autoreleased object, so every glyph string lingers in the pool until the page ends. With thousands of glyphs per page that adds up. I could drain a pool around each callback, but creating an owned string with `InitWithChars`, making the call, and releasing it right after is cheaper and keeps the lifetime local. I'm not adding a new pool.

The catch is that delegates may have relied on the string staying alive until page end, for example by keeping the bare pointer. So the delegate header comment for didScanText should state the contract: the text lives only for the call, and a delegate that wants to keep it retains or copies it. Existing delegate implementations still need a look for any pointer they store without retaining. A test should check that a delegate which retains the string still has a valid one after the callback. It should also check that a glyph string is destroyed by the time its callback returns.